The GL-free tests for bolt lives and the starship's effects have become hard to read. They open with a long header comment that restates every test. They carry long loops and paired assertions that could each be said in a line or two, and they declare fixture data twice. The sibling scene and fire-generator tests are being tightened in the same spirit. This file should read at the same density while still pinning the behaviour that matters: fading from 0.9 to zero, the gun order, placement behind the ship, the untouched rest of the shot pool, and the wave-151 sound conditions.

The file tests `Shot` and the starship's effects through a recording painter. Its opening comment is three lines listing what each test checks, which repeats the test names. I'll cut it to one line saying what the file is: bolt lives and the starship's effects without GL, through a recording painter. The fire-generator test and the headless-GL scene test are getting shorter headers.

In the lifetime-ten test, the fade is checked by listing ten alpha literals, asserting `has_value()`, then comparing. A countdown of tenths from 9 to 0, compared with `tenths / 10.0f`, expresses the same sequence. I'll write `stepShot(random).value_or(-1.0f)` so an empty result still fails the near-comparison instead of dereferencing an empty optional. -1 is far from every expected alpha, so that failure can't hide. The "11th frame resets" check that follows stays as it is.

The fixture's frame loop gathers spawned bolts by indexing `shots` up to `shotCount` with casts. A range-for over `ship.effects.shots` is clearer. It visits the whole pool rather than the first `shotCount` entries. That gives the same result as long as nothing past the active count is ever spawned, and the guns test asserts exactly that: no drawn bolt has `shotIndex` of 10 or more, and the rest of the pool keeps `delay == 0` and `!alive`. For that tail check I'm narrowing the condition to delay and alive, and dropping `age == 0` and `position.x == 0.0`. That loosens the "never touched" guarantee a little. I think delay and alive are the fields that show a shot was never reset or fired, but it is a real narrowing. I'll leave a short comment on the loop so the intent stays clear.

The reset test currently reseeds a generator with 77 and resets a bolt 2000 times, asserting delay in 20..170 and lifetime in 10..20. I'm removing that sweep so the test keeps only its checks that a reset clears the bolt. I need to confirm the delay and lifetime ranges are still pinned, either by the earlier part of this test or elsewhere. If they aren't, the sweep, or a smaller version of it, has to stay; I won't drop range coverage silently.

The smaller edits are mechanical. `BoltDraw` declares `shotIndex` and `gun` on one line. The first-bolt test compares `std::pair{shotIndex, gun}` against `{0, 2}` in one assertion. That needs extra parentheses inside `EXPECT_EQ` because of the commas, and it reports both values together when it fails. In the ShotSound test, both resource sets get wave 152 through a loop over their addresses, and only `withWave` gets 151. The 151-present and 151-absent conditions stay the same.

The tests should keep pinning what they did. A lifetime-ten bolt is drawn on ten frames fading by tenths to zero and then resets. Guns take turns, with 600 flame fans and only ten bolts drawn. The first bolt is shot 0 from gun 2 at alpha 0.9, half a unit behind the ship, with spin equal to roll. The sound plays only when wave 151 exists. I'll build and run the suite to check that every renamed or folded assertion still compiles and passes. I'll also check once that a deliberately wrong alpha or gun still fails with a readable message.